In the traffic log, rows can be selected for copying and saving, but every refresh selects the newest record alone and throws the user's choice away. With traffic flowing that choice cannot be kept long enough to use. A selection should stay on the records it was made on, including after a full log drops its oldest ones. With no selection, or only the newest row selected, the view should keep following the newest record. The filter's port field should mark a port above 65535 as an error and keep the last good filter. When saving, the file name's extension should decide the format, and the type chosen in the dialog should decide it when the extension is not a known one.

At present, ShowNewest stops the refresh timer, lets the list catch up, sets the current index to the last row of the shown model and scrolls to the bottom. The view's comment says it outright: every append still selects the newest alone. Extended selection is allowed, but any rows the user picks last only until the next refresh. The existing fixture test, NewRecordsPassTheFilterOneByOneAndTheNewestIsSelected, checks exactly that and nothing about a selection the user made.

Simply not resetting the selection is not enough. The log holds at most MaxLogRecords, and once it is full each new record drops the oldest one. In the unfiltered model every row then moves up by one while Qt's selection stays on the same row numbers, so the selection would quietly slide onto other records. I plan to track how many shifts the log has made since the last sync and move the selection up by that amount, capped at MaxLogRecords. The filtered model adds and removes rows as rows, so there Qt already keeps the selection on its records and no manual shift is needed. Rebuilding the whole selection from per-record serials would also work, but it costs more on every refresh.

Deciding when to follow matters too. If nothing is selected, or only a single row is selected and it holds the newest record I last selected, the view keeps following the newest record. Otherwise the selection is moved. If every chosen record has already dropped out of the log, the selection ends up empty and I fall back to following. A range partly lost off the top, such as rows 45–55 after more than 45 drops, should keep only the records that survive, so the moved range's top is clamped at 0. SelectedRecords is also called between refreshes, before the pending shift has been applied, and it must still return the records the user chose. That path probably needs to take the pending shift into account as well, and it needs a look.

Other tests have to change with this. The view test that picks row 10 and then appends a record now expects the pick to stay on its record at row 9, and it has to clear the selection before checking that the newest row is followed. The window tests will cover saving while datagrams keep arriving. The save dialog runs the event loop, and the log can move on underneath it, so what gets written has to be what the log or the selection held when the user asked. For that reason the failure and cancel cases in this file should go through the save action rather than calling SaveRecords directly.

In this file I am replacing the single newest-selection test with a parameterised one. It fills past a full log, sets up each case (no selection, the newest row, middle ranges, a range near the end, a range partly dropped, and filtered variants), then adds 50 more records and refreshes only on some of them. For kept selections, after every record, the selected ports must equal the chosen ports that are still in the log. For the following cases, the final selection must be the newest row shown, and the count label must read "500 / 1000" when filtered and "1000 / 1000" when not.

Two more checks belong here. Typing 99999 or 70000 into the port field must make PortValid false, show "ポートは0～65535です" and keep the single row that matched 1005; clearing the field hides the message and shows all 12 rows again. For saving, each case now also supplies the dialog's filter answer. Adding all.txt with filter 1 should produce CSV and all.dat with filter 0 should produce pcapng, which pins down that the filter decides only when the extension is not one of ours.